Picking or finding stars on a crowded image currently runs the whole search on the window's thread. The window freezes for seconds, and a script waiting on the answer blocks the bus while it does. I want the search to run without stalling the window. Scripts should still get their answer, or a clear refusal, when it ends. A search the user no longer wants should be easy to call off.

Today the exposure page's FindStars and PickStar run synchronously. The camera service's FindStars and PickStar methods call them and return the result straight away. That blocks the event loop for the length of the search, which can be seconds on a crowded field. So I'm moving the search onto the worker in the star search code, running at a higher niceness so the window thread keeps the processor. The page gets start calls that take a completion callback. The D-Bus methods switch to delayed replies, capturing the message and the connection. A second request while one is running is refused as busy. A search is cancelled, with an explanatory message, when a new image arrives, when Get Image is pressed, when the camera detaches, or when Escape is pressed. Close also cancels any search a script is waiting on.

Because the answer now lands later, the window test that presses P and immediately asserts starSelected would fail. It has to process events until starSelected becomes true, with a generous timeout. It should then still check that the focus point matches the image maximum and that the status panel shows the selection.